This layout file has three housekeeping problems. Grid-area names such as "f3" or "h0" are built through a helper on the `Line` struct, but the name depends only on a letter and the line's index, not on the line itself. Nothing explains what each letter means. The comment on `isScaleOf` describes the vertical condition incorrectly, so a reader trusting it would misjudge which labels count as a slider's scale. The file also uses standard string and initializer-list facilities without including their headers. The generated CSS and grid-template output should stay exactly the same.

Today `Line` carries a member `area(char part, std::size_t index)` that returns the part letter followed by the decimal index. It never reads any field of the line. `gridAreas` and `phoneCss` both reach it through `line.area(...)`, passing the same `i` they use to index `layout.lines` or `parts.lines`. So the name looks as if it depends on the line's contents when it only depends on its position. The letters 'b', 'f', 'a', 'c' and 'h' are also undocumented. A reader has to piece together from `gridAreas` that they mean before-labels, field, after-labels, scale and slider.

I'll make it a free function `area(char part, std::size_t line)` next to the struct and give it a comment that spells out each letter. I considered keeping it as a static member, but a free function reads more plainly at the call sites in `gridAreas` and `phoneCss`. It also stops implying any tie to a `Line` value. The output is unchanged: the string is still `part + std::to_string(line)`, so every grid-area name and every `grid-template-areas` row comes out byte for byte the same. There is one edge case: `area` is now an unqualified name at file scope. I need to check that nothing else in this translation unit, or in `form/window_table.h`, declares an `area` that would collide or overload confusingly.

The call sites in `phoneCss` shorten once `line.` goes away. I'll reflow the long field rule so the `height`/`justify-self` split lands differently. The concatenated text must stay identical, including `;height:` followed by `finger` and then `;justify-self:start;align-self:center;`. A careless reflow could drop or double a semicolon, so I'll compare the joined pieces rather than trust the line breaks. The other callers, `keptTogether` for after- and before-labels, `scaleLabel` for each scale row, and the slider and caption rules, just get the new call with the same letter and index.

The comment on `isScaleOf` currently says a scale label "ends no lower than one of its own heights below the slider's top edge". I'll reread the body's vertical comparison against `boxOf(label.place)` and `boxOf(slider.place)`. I expect it constrains where the label begins, within less than two of its own heights above the slider's top edge. If so, I'll reword the comment to say that and keep the "above its slider, within its length" parts. The code itself stays as it is, since the aim is to document the rule, not change which labels are classified as scale labels.

The file builds `std::string` values, calls `std::to_string`, and passes braced lists to `row(...)`, but includes only `<algorithm>`, `<cmath>`, `<cstdio>` and `<vector>` from the standard library. It probably compiles today through headers pulled in by `form/window_table.h`. I'll include `<string>`, `<initializer_list>` and `<string_view>` directly. I should confirm where `string_view` is actually used, probably in `row` or the name fields, so the include is justified.

Since this is meant to preserve behaviour, the useful test compares the generated phone and wide CSS and grid templates against a fixed layout with at least one plain field line and one slider line with scale labels. That confirms area names such as "f0", "c1" and "h1" and the reflowed field rule are unchanged. A boundary check on `isScaleOf`, with one label just inside the vertical limit and one just outside, would tie the corrected comment to what the function really decides.